Every request pays for string copies and allocations that do no work. The target address is split into a temporary holder of host, port and object, then glued back together through several temporaries. The user agent is copied into the plan even though it is a constant or a string the caller already owns. Each caller header line is compared against every one of libcurl's own header names. On busy polling this overhead adds up. Requests should be built with fewer copies, and the addresses, agent strings and header handling that reach libcurl should stay exactly as they are today.

Right now `SplitUrl` builds a `UrlParts` holding an owned host string, a port and an owned object string. It copies the host part so it can run `atoi` on it, lower-cases it in place and returns the struct. `CurlUrl` then joins scheme, host, ":", `std::to_string(port)` and object using a chain of `+` operators, and each step can allocate. Both `PlanTarget` and `FetchPage` use the parts only to build `plan.url`. The one exception is the cookie path in `FetchPage`, which later reads `parts.host` to call `StoreInJar`. `Plan::agent` is a `std::string`, so assigning `kAgent` or `kPageAgent` copies a constant that libcurl copies again when `CURLOPT_USERAGENT` is set.

I'll merge the split and the join into one `CurlUrl(scheme, rest, defaultPort)` that works on `string_view`s. It finds the first "/" to separate host from object, using "/" when there is none. It takes the port after the first ':' in the host and keeps `defaultPort` unless the parsed value is greater than 0 and less than 65536. It formats ":port" into a small stack buffer with `snprintf`, reserves the exact length, and appends the scheme, the lower-cased host, the port and the object. Eight bytes is enough: the colon, at most five digits and the terminator. I'm keeping `atoi` on a short temporary string instead of switching to `from_chars`. That costs a copy only when a colon is present, and it keeps today's tolerance of leading spaces, signs and trailing junk, so odd addresses still map the same way.

That leaves the cookie path in `FetchPage` without `parts.host`. Because the new `CurlUrl` always writes a port, the host can be read back from `plan.url` as everything between "://" and the next ':'. A small `HostOf` does that. It splits at the same colon `SplitUrl` used, so it returns the same lower-cased host, and it only runs in the uncommon no-jar branch, where one extra string is cheap.

For the agent, `Plan::agent` becomes a `const char*` that defaults to "". `SetCommonOptions` passes it straight through. `PlanTarget` assigns `kAgent`. I still need to check that `kAgent` and `kPageAgent` are character constants rather than `std::string`s, otherwise the assignment won't compile. In `FetchPage` a non-empty agent comes from the local `agent` string, so `plan.agent` points at `agent.c_str()`. That local is declared before the plan is run and stays alive until `FetchPage` returns, which covers the whole exchange. libcurl copies the string when the option is set anyway. I'll note the lifetime rule on the field so nobody later points it at a temporary.

In the header builder every caller line is checked against every entry of `kOwn` with `SameName`. A name that differs in length from all of them can never match, so I'll run the comparison loop only when the trimmed name's length is one that libcurl's own names use. According to the condition I'm adding, those lengths are 6, 12 and 14. I still need to confirm that `kOwn` holds only names of those lengths, because if an entry of another length is ever added, this shortcut would silently stop detecting it.

Tests should check `CurlUrl` output for each case. An upper-case host must come out lower-cased. A missing port should give 80 or 443, and ports 0 and 70000 should fall back to the default while a valid one is kept. A host with no slash should get "/" as the object, and the query should survive unchanged. `HostOf` should return the bare host for each of those URLs. A `User-Agent:` in `ExtraHeaders` should still reach curl, and the fallback to `kPageAgent` should still apply. Finally, caller headers that repeat libcurl's names in any letter case should still be detected, and unrelated headers should pass through untouched.